When a 2D barcode (QR, DataMatrix) has a footer wider than the symbol, for example "12345678" at 24 points under a 90-pixel QR symbol, the object keeps the symbol's width and the footer is clipped at both sides. Paper and preview show "234567" instead of "12345678", although text extracted from the PDF still reads whole. A wide footer should be shown in full, with the object widening to hold it. This should hold for every rotation, with or without zoom and font scaling, in printed output and in the on-screen preview.

Today a matrix symbol's box is sized from the symbol itself: modules times pixel size plus the quiet zones along its run, with room for the footer's line added across it. Nothing makes the box wider than the symbol when the footer text is wider. Drawing clips to the object's box, so a long footer loses its ends. PDF text extraction still finds the whole string because the glyphs are written and only clipped. That is why an existing "words read back" check passes while the reader sees "234567". The sizing needs to take the footer's measured width into account along the symbol's run, and that lies outside this test file.

Widening the box is better than shrinking or eliding the text. The user chose the font size and the content, and the barcode view already recomputes its size from its settings rather than trusting stored bounds. Other parts of the work make that recomputation happen on read and on every setting change, so a wider footer fits the same path. When the object is turned 90 or 270 degrees, "wider" means taller on the sheet, so whatever computes the extent has to swap axes.

The test needs a reliable oracle. Reading PDF words alone is not enough, because clipped text still extracts whole. So for each object I compute its box on the sheet and require the footer word to lie inside it along the footer's direction: x for 0 and 180 degrees, y for 90 and 270. A word whose ends poke past the box would have been clipped on paper. I locate each object's word by its centre falling in the box on the same page, then check that the text equals "12345678".

The box has to be expressed in PDF points, rounded the way the device rounds. The printer works at 1200 dpi, so the scale is 1200/96 per pixel. The preview is drawn at zoom 1.75. I'll convert through pgnview::deviceRound at each scale and then to points (72/96), adding the page's left and top margins in 0.1 cm units times pg01cm. I pull in model/pgnViewText.h for that. If the rounding differs from the real drawing, the bound is off by a fraction of a point, so matching the device rounding matters.

The cases cover the axes that change the footer's width relative to the symbol. QR at 0 degrees with zoom 2 and a scaled font, so both grow. DataMatrix turned 90 degrees. QR turned 180 degrees with zoom 1.5 and an unscaled font, so the symbol grows and the footer doesn't. QR turned 270 degrees at 16 points. To place each object without overlap I build it once with no band to learn its size, take a slot from the test support's band rows, and build the real one there named "Wide" plus its index. The index ties boxes back to the case table.

The test should assert that exactly one box and one word exist per case, for both outputs, so a stray or missing footer fails loudly rather than matching the wrong word. Messages carry "paper" or "preview at 1.75" and the rotation, plus the word's description on bounds failures, so a regression points at the orientation that broke.